During playback, the elapsed-time clock and the progress bar move only when a recorded frame is drawn. If the recording has a stretch with no records, both stay frozen, and the player looks stuck. They should keep advancing every whole second with the playback time.

Right now `draw` both paints the frame change and sets the progress bar and the current-time label from `wholeSeconds(change.time)`. So the displayed time is the time of the last record applied. `tick` then sleeps until `step.wakeAt`, which is the next record. Across a five-second gap, nothing updates. I am splitting the display out into `showTime(PlaybackTime)`, called on every tick with `elapsed()`. `draw` then only paints the change and remembers the record's time in `m_lastShownRecord`. `showTime` clamps the playback time between the last shown record and the larger of `m_reader.duration()` and that record's time. That way a damaged file with records past its duration still counts, and the clock never falls behind a frame already on screen. Caching `m_shownMilliseconds` avoids redundant widget updates.

Updating on each tick is not enough, because ticks only come at record times. So I also cap `wakeAt` at the next whole second after `now`, but only while the shown seconds are below the duration's seconds. Otherwise the timer would keep waking pointlessly near the end. Tests should check the clock and progress at 999 ms, 1000 ms, 3500 ms and 4999 ms across an empty stretch with only one record applied. A second test on the real clock should see the label reach 00:02 by itself.